The longer sweep in drive_link_line_bench turns up worlds the engine's test sweep never plays. In seed 2204, a recording's command gets a late answer at the moment a later send's own answer would come. In seed 1956, a write is settled while its poll is still going on. Neither case is pinned by a named rule or by the engine's sweep. The recording-write helpers also exist twice, once in the engine tests and once in the line bench. I want these worlds covered by tests, and one shared way of driving recording writes.

Today the engine test file keeps its own recording helpers. InOrderDrive answers requests in order: a held answer holds back every answer after it, and lineFree_ keeps answers at least 100 µs apart. PollUntilSettled polls on a 30 ms grid until QueuedWriteResult gives a result, or until 60 polls have passed. PollFor polls on that grid for a span of time. The line bench's RecordingWrites has its own copy of the same loop inside a settle lambda. It also has its own Outcome struct. The two copies can drift apart. So I am moving the grid polling onto the bench class as PollOnGrid, PollUntilSettled and PollFor, and InOrderDrive into the shared header, installing on a ScriptedLink. The late-poll scenario becomes a shared WriteAfterALatePoll that returns a CarriedWriteOutcome. With that, the rule test and the bench table play exactly the same world. Making these members, not free functions in each file, also lets every call site drop the explicit bench argument.

Then the rules the longer sweep showed missing. I want a named case for each one, not only seed numbers. For "a value goes again only when the answers show its send lost", the send carrying the write is held 70 ms. That is past the poll's listen, so its answer lands in the wait of the poll's next send, and that next send is lost. The count of answers then equals the count of sends after the carrying one, so the answers don't prove the write reached the drive. But the first answer since came later after its send than this drive ever answers, which is the mark of the carrying send's late answer. So the engine must not carry the value again. The write should end LinkTimeout, unsettled, and the drive should still apply it exactly once after another 600 ms of polling.

The owed-send case gets a third row. The first block write's first echo comes 110 ms late, past a read that follows the write. Its copy comes 20 ms later, inside the listen after that read's answer. The lost request index moves by one because of the extra read. I am making the cases a table of rows (late, bothLate, copy, readBetween) instead of a bool loop, so the three worlds read side by side.

The copy-not-taken case needs tightening. The drive's own answer to the resent read now comes 45 ms after the send, not 3 ms. Before, the real answer followed almost at once. A engine that took the copy could still have looked right. With a long gap, taking the 0.5 ms copy would clearly hand back the wrong read.

For the sweep, I am adding seeds 2204 and 1956 to seeds 1 to 80 and updating the printed count to 82 seeds. The bench's world gains an inOrder flag, so about half its worlds have each late answer come on its own. That is how the engine tests' scripted lines behave. Describe reports it, so a failing seed can be read back.

The existing tests should say the same things through the new members. A late poll before a write must still yield LinkIdle with one application, for every lateMs in the list. A constant hold-up must still apply once. A Once write must ride only once and end LinkTimeout. If any of these changes meaning after the move, the shared helper differs from the old loop. One difference to watch is that the old line-bench settle ran 25 more polls, while QueueWrites uses PollFor(Ms(750)). The engine's own handling of these worlds probably changes alongside this, and that still needs a look.